The wx dialog view can show buttons, radio groups and pictures, but not a list of rows to pick from or a single-line text field. It also has no button whose command sees what the user has typed or selected and whose results show up straight away. Dialogs that need an add/remove list driven from an edit box cannot be built. They should work like the other controls, with the model's values kept in step with what the controls show.

Today `DialogView::OnButton` handles OK and Cancel and sends every other id straight to `m_model.OnCommand` inside `RunCommand`. Nothing moves data either way around that call. So the command sees model members as they stood at the last exchange, not what the controls show now, and any members it changes never reach the screen until the dialog is loaded again. `WxExchange::Int` knows radio groups and check boxes but not list boxes, and there is no way to fill a list's rows from the model. I am adding `AddList` and `AddEdit` beside the other builders, and giving the exchange a list-box branch in `Int` and a `Strings` hook that fills the rows when loading only.

I don't want every button to save and reload, since that changes what existing buttons do. Instead an id set marks the buttons that opt in: save before the command, then reload after it. Reloading can't call `Load`, because that also refits and recentres the window. So I split the exchange, colours and icons out into `LoadControls`, and `Load` keeps the layout work. For selection, wxNOT_FOUND is -1, so saving a list with no choice gives -1. Loading an index outside 0 to count−1 clears the selection rather than asserting. Order matters in `DoDataExchange`: rows must be set before the selection, because `Set` resets it. Tests should pin the out-of-range clear, the -1 round trip, and that an exchanging button's command sees the edited values and its changes appear afterward.